The download menu only offers fixed bulk grabs by link type (images, binaries, media, movies, metafiles) plus the download history. There is no way to look at a page's links and choose which ones to fetch. Add a menu entry that lets the user pick specific links to download, with a keyboard shortcut of Ctrl+Shift+D.

Today MainMenu builds the download submenu as a row of type-filtered link items, 2105 through 2113. After them comes a separator, the history item 2120 and another separator. Every one of those type items is all-or-nothing for its category, so a user who wants two files out of fifty has no path to that. I'm putting a new item, 2121, between the first separator and the history entry. It sits apart from the type filters because it works differently, but it stays in the same download group. Its label ends in an ellipsis because it opens a dialog instead of acting at once.

In MainAccelerators I'm binding Ctrl+Shift+D to 2121 with kCtrl | kShift. I still need to check that no existing accelerator already uses that combination. I also need to confirm that the command handler code elsewhere is wired to 2121 and that the id is not already taken. A test should check that the menu contains 2121 right before 2120, and that the accelerator table maps Ctrl+Shift+D to 2121.